When the application hits an uncaught error, it currently shows a stock Qt critical box. That box is outside the project's own message dialogs, so tests cannot answer or inspect it. The default error report should go through the project's error dialog, and a test should cover it.

Today showErrorBox in the application source calls QMessageBox::critical with the active window and the application name as the title. That bypasses the support library's message dialogs. Those are what the scripted-answer test helpers intercept, so the default reporter can only be tested by swapping in a custom reporter. I'll route showErrorBox through ErrorDialog(message) and drop the QMessageBox include. That keeps setErrorReporter as the override hook, and I'll update its header comment to say the default is the error message dialog. Wrapping QMessageBox in some new test hook would be the wrong way; the project already has ScopedDialogAnswers and DialogAnswers for exactly this.

The test should call VexeltoApplication::reportError with a message under ScopedDialogAnswers answering mrOk. It should check that exactly one dialog was recorded, that its type is mtError, and that its text is the message unchanged. It needs the DialogAnswers and MessageDialogs headers.